The header promises that classifying a file block by block matches one whole-file call byte for byte, but it does not say that the modules' running operation counters end up different. Document that honestly, and make the default block smaller so each block uses less memory.

Today the header says that block-wise classification prints, writes and returns exactly what one call on the whole file gives. That holds for labels, shares, summary and first error. It does not hold for the modules' running operation counters. Node set-up is counted once per block, and the members after the first classify in a private copy of qir_perf. So the totals that later calls through the same runner print come out different from a single call. I would rather state this next to the equality claim than let a reader find it in a confusing total. Making the counters match exactly would mean reworking how they are gathered across blocks and threads, which is out of scope for a default tweak.

I am also dropping default_block_rows from 1 << 16 to 1 << 14. The existing comment claims only "a few megabytes", and a smaller block probably keeps peak memory lower with enough rows left for the classification threads. It also splits more files into several blocks, which makes the counter difference above more common. That is one more reason to document it. Callers that pass their own block size are unaffected. A test should check that results are identical across several block sizes, including a fault placed late in the file, and should leave the counters out of that comparison.